When a comparison is running and the server stalls, pressing Cancel in the wait dialog does nothing useful. The dialog only sets a flag that the run checks between steps, so a run blocked inside a database call never sees it and the dialog stays open until the server answers. Cancel should actually stop a stalled comparison, so the user is not left stuck.

Today `CDlgWait::reject` does one of two things. For a cancellable dialog it sets `m_cancelRequested` and waits for the worker to notice. Otherwise it beeps. The worker only checks that flag between progress reports, so a thread waiting on a catalogue call or query that the server never answers keeps the dialog open. The flag alone can't fix that. Something on the UI thread has to cancel the statement the worker is blocked in. The data-source side is gaining `Interrupt`, and the comparison results are expected to expose an `Interrupt` that reaches it. That method probably still needs a look.

I'll give the generic constructor an optional `std::function<void()>` interrupt that defaults to empty, so existing callers still compile. The `CComparisonResults` constructor passes a lambda that calls `results.Interrupt()`. In `reject` I keep setting the flag, and I also call the interrupt, but only when one is given, a worker exists and it hasn't finished. That way a late Cancel doesn't interrupt an idle connection. A test should pin down two things: Cancel during a blocked run calls the interrupt exactly once, and a non-cancellable dialog still beeps without calling it.